Benchmarks that start a test server cannot find the orventix-server binary unless ORV_BIN_DIR is set. That variable is only set when running under CTest. Outside CTest the lookup falls back to the current directory, which breaks benchmarks launched from anywhere else. They should find the server binary without extra setup.

Today TestServer::binary reads ORV_BIN_DIR and, if it is unset or empty, joins "." with "orventix-server". CTest sets the variable for every suite, so tests work. Benchmarks run outside CTest, so they depend on whatever the working directory happens to be. Every built program ends up in the same bin directory, so the most reliable fallback is the directory of the running executable. I keep ORV_BIN_DIR as the first choice so CTest behaves exactly as before. Otherwise I resolve /proc/self/exe with fs::read_symlink and take its parent_path.

I use the error_code overload so a failed read does not throw. If it fails, for example on a system without /proc, I fall back to "." as before. This depends on Linux, which seems acceptable for test tooling. The header comment that explains the lookup also needs the new fallback. A test should run with ORV_BIN_DIR unset from a different working directory and check that the path points next to the test executable.